Matching a wildcard pattern against many file names is slower than it needs to be. A pattern such as "*.exe" still runs the full match on every name, although most names can be turned away from their very last character alone. Filtering large listings should reject non-matching names cheaply, with results unchanged in both exact and case-folded modes.

Right now matchName picks the fold mode, sends the simple one-star patterns to matchEnds, and runs the general segment search for everything else. No name is rejected before that work starts, even when the pattern ends in a literal and the name's last unit can't possibly match. In compileSearch the token list ends with an empty closing token, so the last real token is at n - 2. If that token is a Literal, I can record its last unit twice, once from mLitExact and once from mLitFolded, in new members declared in the header. matchName then compares the name's last unit, folded through clsFileString::FoldUnit when fold is set, before doing anything else. I put this check ahead of the mEndsOnly branch so that patterns like "a*b*.txt" get it as well as the matchEnds case.

Edge cases: an empty name can't end in a literal, so it returns false at once. Patterns ending in "*" or "?", or with no more than two tokens, leave the flag off and behave as they do today. I still need to check that mLitFolded is folded unit by unit in the same way FoldUnit folds. Otherwise the quick check could reject names that the full match would accept. Tests should cover "*.exe" against "A.EXE" in folded and exact modes, an empty name, a multi-segment pattern, and patterns ending in a wildcard.